In the heat history window, pressing Enter while the history text has focus triggers the Copy button and overwrites the clipboard. A user who presses Return should not replace the clipboard without asking. Copying should happen only when the Copy button itself is clicked.

The history window holds a read-only text view, `history`, and a `HistoryCopy` button that copies the turn table to the clipboard. The test only clicks that button. Nothing checks what a plain Return keypress does. Most likely the button is the dialog's default or auto-default button, so Return from the text view activates it. I still need to look at how the button is set up. The fix belongs there: the button should not be default or autoDefault, so Enter from the text area does nothing to the clipboard. Filtering keys on the text view would be the other route, but it treats the symptom and leaves other widgets able to set off the button.

The test should clear the clipboard, send Qt::Key_Return to `history`, and check that the clipboard is still empty, with a message naming the fault. It should do this before the existing click, so the check that the copy contains the "Hot" row still proves the button works.